A window has no way to see keys that none of its controls used. Only Return and Escape are looked at, and only to press the default or cancel button. Code that needs to react to such keys at the window level, such as Escape to stop an export run, cannot do it. Tests also cannot type a key into a window the way a user would. Windows should get a chance to handle unused keys before the Return/Escape button behaviour. Tests should be able to type a key into the focused control and learn whether anything used it.

Today the window widget's keyPressEvent only reaches it for keys no control accepted. It checks for Return, Enter or Escape with no modifiers and asks owner_.PressButton to press the default or cancel button. Nothing in between lets the Window subclass see the key. I'll add a virtual Event_KeyDown on Window that defaults to false. keyPressEvent first turns the QKeyEvent into the same text KeyDown handlers get, using a KeyText helper, and offers it to the window. If the window returns true, the event is accepted and button pressing is skipped. Otherwise the old Return/Escape path runs unchanged. The call goes through detail::Guarded with false as the fallback, so an exception in a handler is contained and the key falls through as if unused. Keys that give empty text are not offered.

For tests I want a TypeKey that behaves like the keyboard, not one that calls Event_KeyDown directly. Real key events then go through focus handling. The key is mapped with KeyPressFor, and an unknown key returns false. I send a KeyPress to the focus widget if it belongs to this window, else to the window widget, and then a KeyRelease. The handler may close the window, so I check impl_->widget is still alive before sending the release. The return value is whether the press was accepted.

Tests should show that Escape typed during an encode reaches the window and stops the run. They should also show that an unused Return still presses the default button, and that an unmappable key returns false.